The Scenario tab has no way to reach the online scenario catalogue, even though the workspace can now load it. Users cannot browse shared scenarios, download one in place of their own, upload, replace or delete entries, rate them, or refresh the list. The catalogue should appear as a resizable panel under the scenario lines. It should also get its own submenu under "Сценарий", titled "Online-каталог сценариев", placed after the file commands. The panel's visibility and height should be kept between sessions, and the panel should refresh whenever the catalogue changes.

At present, MainWindow::BuildTabs creates the scenario tab and its run commands, and nothing more for that tab. The workspace already exposes Library(), which loads view options such as whether the panel is on and how tall it is. It also triggers Library().Refresh(true) during startup unless a batch switch is set. So the data side exists, but the window never shows the catalogue. The core enum also has a new Change::Library value, and OnChange ignores it, so nothing would repaint when the catalogue arrives.

For the panel, I use the vertical splitter that ScenarioTab now owns, called through AddBottomPanel with the stored PanelHeight. I considered a dock widget or a separate tab. A bottom pane inside the scenario tab fits better, because the catalogue works on the current scenario: download replaces it and upload sends it. The panel starts hidden or shown according to PanelOn().

To persist the height, I listen to splitterMoved. Writing the height on every pixel of a drag would be wasteful, so I add a single-shot QTimer member, libraryHeightTimer_, with a 500 ms interval. Each move restarts the timer, and only when it fires do I call SetPanelHeight(libraryPanel_->height()). Since the timer is a member of MainWindow, it is destroyed with the window. An edge case remains: a drag that ends just before the window closes may not be saved if the timer has not yet fired. That probably deserves a look in closeEvent.

Ownership: ScriptLibraryCommands is held in a unique_ptr like runCommands_. The panel is a raw pointer that the splitter takes as its child. The commands object needs the panel, for selection and visibility, so I wire it with SetPanel after both are built.

The menu is the trickier part. Until now, "Сценарий" was built through the addMenu helper from a flat name list. A submenu cannot go into that list. So I build the menu by hand: the first three entries of ScenarioCommands::MenuNames() are the file commands, followed by the submenu, a separator, and then the rest. The rest is the remaining scenario commands, the run commands, and StakesCheckLine when it is registered. Taking mid(0, 3) depends on the order of ScenarioCommands::MenuNames, so I need to confirm that its first three entries really are the file commands and that a separator does not fall among them. Both the menu and the submenu connect aboutToShow to CommandTable::Update, so the enabled states are current when either opens. I give the submenu the object name miScriptLibrary. The submenu lists the eight ScriptLibrary* command names, and each must be registered in the command table by ScriptLibraryCommands. FillMenu's behaviour on an unknown name still needs a look.

Tests should check several things. The "Сценарий" menu should hold the file commands, then the catalogue submenu with the eight actions, then a separator and the line and run commands. The panel should follow PanelOn at start. A splitter move should store the new height only after the timer fires. A Change::Library notification should call the panel's Refresh. Running with a batch switch should leave the catalogue unrequested, which is covered by the init tick.